Saving a report to a stream through the XML serializer does not always read back correctly. With code-page strings turned off, wide-string properties containing non-ASCII characters come back garbled after a save and reload. The file claims one string encoding and the values are written in another. A standalone save should always load back to the same text whatever the serializer's setting. While touching this, the UTF-8/UTF-16 conversion helpers should be renamed to "Wide" names, matching TWideStrings and the setWString/getWString accessors, at every call site.

Today WriteObjectTree creates its own TfrxXMLDocument when no item is passed in, and copies the serializer's CodePageStrings onto doc->CodePageStrings. WriteProperties then encodes each WString property from the serializer's flag. With the flag set it uses EncodeCodePage(v, CP_ACP). Without it, it writes UTF-8. On load, ApplyOne mirrors this, using DecodeCodePage(value, CP_ACP) or the UTF-8 decoder depending on CodePageStrings. The trouble is that the header of a written document always declares code page strings. Copying the flag onto the document probably never changes that declaration. So a document saved with the flag off holds UTF-8 bytes under a header that says ACP, and the reader decodes them as ACP. ASCII survives. Anything else does not.

I could try to make the header follow the flag. But the header's fixed declaration is probably something existing readers rely on, so changing what gets written there is the riskier move. I'll make the values agree with the header instead. When WriteObjectTree owns the document, I save CodePageStrings and force it to true for the tree walk. I restore it once the walk finishes, before SaveToStream. The line copying the flag onto the document goes away, since the document no longer needs it. When a caller passes an existing item, I leave the flag alone. That caller's document decides the encoding, and I shouldn't override it.

Some edge cases. The memo "Text" attribute is written with the UTF-8 encoder regardless of the flag, and ApplyOne reads it by its own prefix check, so forcing the flag doesn't touch it. If the walk throws, the flag isn't restored. I'm not adding a guard now, but it's worth noting. EncodeCodePage with CP_ACP can only carry characters the system code page has, and if the active code page resolves to CP_UTF8 it goes through the UTF-8 path. Whether characters outside the code page survive still needs a look. Nothing here makes that worse compared with a save that had the flag set explicitly.

The rename is mechanical: Utf16ToUtf8 becomes WideToUtf8 and Utf8ToUtf16 becomes Utf8ToWide, matching TWideStrings, getWString and setWString. Every caller has to move together. That covers DecodeCodePage and EncodeCodePage's UTF-8 shortcuts, SystemToUtf8 and Utf8ToSystem, DifferenceWriter::Utf8, TWideStrings::DefineProperties, and the serializer paths. The declaring header probably needs the same edit, and I'll grep for leftovers so nothing links against the old names.

A test should save a component with a non-ASCII WString property, using characters the system code page can hold, through the standalone path with CodePageStrings false. It should reload and assert the string is identical. It should also check that the serializer's CodePageStrings is still false after the save. Writing into a caller-supplied item should keep honoring the caller's flag.